Attribute values that contain a tab, line feed or carriage return do not survive a save-and-reload. A reader normalises them to blanks, or turns CR LF into a single LF, so the reloaded value differs. Attribute names are also accepted without any check, so invalid XML names go out silently. Values should read back exactly as they were set, and an invalid name set through the API should raise.

Today TsdAttribute::SetValue passes the value through sdEscapeString and stores the result in the value node. A raw tab, LF or CR stays a literal character in the stored text, and attribute-value normalisation on reading changes it. SetName is declared inline in the header and only calls AddString, so a name like "a b" is accepted. I'll escape the value and then, only when it contains \t, \n or \r, rebuild it with &#9;, &#10; and &#13;. A single check-and-rebuild pass is enough, and I leave the writer's EOL handling alone. SetName moves out of line and calls sdCheckXmlName before storing. The header comment should say that names other than XML names raise, with the empty one aside, and that tab, LF and CR are stored as references.

CopyOwnData must stop going through SetName. A copied node keeps its name as it is, checked or not, and the save reports a bad name; the element and doctype copies do the same. Tests should pin down a value with tab, CRLF and LF that reads back identically after save and load, a bad name raising, and copying a node whose name is bad not throwing.